On the communication page, pressing Send or a test button during an upload does nothing at all. There is no busy text and no sound, unlike every other refused operation. The infrared button is not held back at all, so it can write into the line in the middle of an upload. The wave and text upload buttons open the file dialog even when another page's block holds the line, so the user picks a file and only then hears the line is busy. The wanted outcome is that these refusals behave like all the others, with the busy text and the beep. An upload should be refused before its dialog opens. Another page's block should still leave Send and the test buttons working.

Today OnSend and OnTest return early when IsUploading() is true, and they say nothing when they do. OnInfrared has no such check, so it writes the IR command and flips g_bIrNextOn even while an upload owns the line. OnDownloadWav and OnDownloadFsp call ReadControls, open the file dialog and hand the path to StartUpload. They never ask about the line first, and apart from the file filter and the text flag they are the same code.

The usual way to ask for the line is a DeviceTransaction on m_pLink. When it is refused, the user gets the busy text and the sound, and the tests expect exactly that. So I add a probe, LineFree, that takes a transaction and lets it go straight away, the same way the command gate does. For the terminal I can't simply require the line, because the terminal stands outside the busy mechanics. A block held by another page must not stop Send or the signal test. So the terminal refuses only when its own upload is running, and it does that through the probe so the refusal carries the standard busy feedback: IsUploading() && !LineFree(), used by Send, the tests and infrared alike. If IsUploading is still true but the line is free, the write goes ahead.

For the uploads I fold both handlers into ChooseAndUpload(text) and check LineFree before ReadControls and the dialog. I thought about holding the transaction while the dialog is open, but that would block things the device starts in the meantime, such as the full read after a login. So the line stays free during the dialog. StartUpload probably asks for the line again when it begins, which I still need to confirm.

The tests should hold a DeviceTransaction on the dialog, then press Send and the signal test. Both must get through with no beep, and the device must later hear "%IMEI" and "%ATAT+CSQ". Each upload path, whether the button or a direct call, must set m_strDeviceBusy and beep once, and no OpenFile prompt may appear. A second test starts an upload that never connects, then presses Send, the tests and infrared. Each press must show the busy text and beep, and the receive pane must stay as it was. TearDown has to reset g_bIrNextOn and the sound observer.